The X11 presentation backend uses Xlib's default error handling, so any failed X request ends the whole process. A single error on the display, such as a request against a window that has already gone away, should not kill the program. Such errors should be reported on stderr and then ignored.

The X11Backend opens the display, selects PropertyChangeMask on the root so it can follow Xft.dpi, looks up the view reader with dlsym, and refreshes the monitors. It never installs an error handler. Xlib's default handler exits the process on any protocol error. Requests that race with other clients, like reading properties of a window that was just destroyed, are then fatal even though nothing is really broken. I'll install a process-wide handler with XSetErrorHandler in the constructor. The handler is a free function, since the callback is a plain C function pointer. It formats the error with XGetErrorText into a zeroed 256-byte buffer, prints the request code and text to stderr, and returns 0 so execution continues. This keeps failures visible without making them fatal. It doesn't add per-call error trapping with XSync around each risky request.

The handler is global to the process, so the tests that open their own Display face the same race. Windows of other clients can vanish between listing and reading them. Those tests should install a silent handler right after XOpenDisplay. A test should pin down that a request on a window that no longer exists leaves the process running.